The clipboard and drop adapter code, along with its tests and benchmarks, does not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not keep, such as splitting each header label in the CF_HTML header from the number that follows it. This creates noise whenever someone runs the formatter and makes later reviews harder to read. The goal is for these files to pass the formatter cleanly, with no change in behaviour and no change to test expectations.

Today the adapter file builds its layout by hand in several places. The `stripLeadingMeta` regex declaration is wrapped over three lines. The whitespace check after `<body` in `bodyContent` breaks inside the parenthesised group of comparisons. The `header` lambda in `BuildClipboardHTML` ends each line with the next label, such as "\r\nEndHTML:", and starts the following line with its number. The image-format test in `FromMimeData` puts the two `windowsFormat` comparisons on separate lines when they fit on one. None of this is wrong, but it differs from what the formatter produces. So every formatting pass rewrites these spots, and the noise spreads into unrelated reviews.

I want the formatter's own output, not a hand-tuned variant. That is the only layout that stays stable when the formatter runs again. Reflowing the header concatenation has a real readability benefit: each "\r\nX:" label sits on the same line as the `headerNumber(...)` that fills it. That makes it much easier to check that EndHTML uses `document.size()` and that the fragment and selection pairs use `fragmentStart` and `fragmentEnd`. I only move tokens, so evaluation order and the operands stay exactly as they are. `offset` is still computed from `header(0).size()`.

Several other files need the same pass so the tree is consistent. These are the clipboard test helper `makeClipboard` and its data rows, the string-encoding test rows, the package intake tests, and the benchmark that calls `BuildClipboardHTML`. One edge case needs care. Literals like "\x06\x03" "abc", "\x0C\x2C\x01\x00\x00" "aaa" and "a\xA0" "b</p>" are kept as adjacent separate literals on purpose. The following characters are hex digits and would otherwise be absorbed into the escape. The formatter may put the pieces on separate lines, but they must never be merged into one literal. The explicit length arguments, such as 8 and 10, must stay attached to the right constructor call.

There is no new behaviour to test. The existing clipboard, encoding, intake and benchmark code should build and pass with identical expectations. That is the check that the reflow changed only whitespace. I also want to run the formatter in check mode afterwards, to confirm these files come out unchanged on a second pass.